The training helpers allocate their output buffers as zero-filled standard vectors and then overwrite every element. Examples are the per-component normalisation on `RunningStatsVec` (`normalize` and `normalize_batch`) and the V-trace targets. On large batches this zeroing is wasted work on a hot path. These outputs should be sized without the up-front fill. Callers should pass or receive the project's uninitialised vector type, `vesk::UninitVector`. The values produced must stay exactly the same, including NaN handling and the empty and dimension-zero cases. The existing tests should keep checking those values.

Today `RunningStatsVec::normalize` takes a `std::vector<double>& out`, checks the dimensions and computes the divisors. It then calls `out.resize(dim_)` and writes each component as (x - mean) / max(std, 1e-8). `normalize_batch` does the same over `batch_size` rows. In the V-trace code, `VtraceOutput` holds two `std::vector<float>`, and `vtrace_targets` builds them as `std::vector<float>(n)` before the backward pass fills them. In every case the standard vector value-initialises the new elements to zero, and that write is thrown away straight after.

The cause is simply `std::vector`'s resize and size constructors, which always zero-fill arithmetic types. The project header `common/uninit_vector.hpp` provides `UninitVector`. I want to use it for these out-parameters and result fields. It keeps the owning, resizable interface, so `out.resize(dim_)` and `UninitVector<float>(n)` read as before. Callers can still reuse one buffer across calls. I could instead switch to `reserve` plus `push_back`, or have callers hand in a `std::span` they have sized themselves. The first adds a capacity check per element in the inner loop. The second moves the sizing burden onto every caller and loses the convenience of the function setting the length. Changing the parameter type is the smallest change that removes the fill.

The risk with uninitialised storage is any element that is not written. So I need to be sure each output position gets a value. For `normalize` the loop covers all `dim_` components after the dimension check. The check refuses mismatches before touching `out`, and the refusal test relies on that. For `normalize_batch` the comment notes that rows are walked by position, so a dimension of 0 means no rows to visit. In that case the output size is zero anyway, and the resize still has to make `out` the right size. A `DimensionZero` test starts `out` holding one value, so it checks that the buffer is shrunk and not left with stale contents. NaN handling does not depend on the buffer type. A NaN mean still yields NaN, and a NaN std still takes 1e-8. In `vtrace_targets` the `n == 0` early return hands back two empty vectors, which is fine. For n > 0 the backward pass must write every index of both `vs` and `pg_advantages`, and I should re-read it to confirm.

The signature change spreads. The header declarations of `normalize` and `normalize_batch` change. `VtraceOutput` swaps its `<vector>` include for the uninit header. Any other callers, probably bindings or training loops, need a look so they declare `UninitVector<double>` buffers. The shaping and image-shift helpers appear to return the same kind of result. Their tests compare against `std::vector` and will need the same treatment.

In the tests, `EXPECT_EQ` between an `UninitVector` and a `std::vector` probably does not compile, and may not print nicely either. I'll add a small local helper template that copies any vector's elements into a `std::vector<value_type>`. I'll wrap the outputs with it. Indexing like `out[0]` and `flat.size()` keep working directly.

The tests should pin down that results are unchanged to the bit. These are the worked example giving {2.0, -2.0}, a fresh accumulator giving {1e8, 2e8, 3e8}, and a NaN component staying NaN while its neighbour is 2.0. `normalize_batch` must produce exactly `data.size()` values. Row 7 of the batch output must equal a single-row `normalize` of the same data, and refused calls must leave state untouched.